When a unit's parameters are saved with the "write all" action, the OEM identity fields are written to memory bank 1 exactly as typed. A GTIN that was emptied, that contains a letter, or that is too large for its six bytes can end up in the unit as 0. A unit that refuses one byte of bank 1 leaves the bank unlocked, and may stop the rest of the save. We want a field that holds no valid number to leave the unit's bytes alone. A failure in bank 1, or a unit that has no bank 1, must still let the other parameters be written and must leave the bank locked.

Today the loader's test for a refused OEM byte shows the current behaviour. It clears the writable bit for location 5 of bank 1 and sets the GTIN to 0. The save then fails, locations 3 to 5 read "0000ff", and the lock byte is still Unlocked, because the write stops before it reaches the lock. So a single refused byte leaves the bank open. The test checks nothing else, but the run is probably cut short before the device-type parameters are written. I want that to change. The OEM part is one piece of the save, and the other pieces should still go through.

The second problem is the text itself. The window's write-all stores the OEM edits as they stand, as text. An emptied field, "12a4", or 281474976710656 (one more than fits in six bytes) is probably converted with a plain toULongLong. That conversion gives 0 on failure, and the loader then programs that 0 into locations 3 onward. The fix belongs where the text becomes a number. The text is valid only if the whole string parses and the value fits in the field's byte length. The GTIN takes locations 3 to 8 and the identification number takes 9 to 16. A field that fails this check is skipped, and its bytes are not touched. Skipping one field must not cancel the other. In the identification-number case the GTIN 4711 still lands as 000000001267, while the eight identification bytes stay 0xFF. In all three cases the bank is relocked and the save counts as a success.

I could treat an unparsable field as an error that fails the save. I prefer to skip it, because text that holds no number means there is nothing to write. Failing the save would also hide the device-type writes that were asked for. The window side gets its own check for the single-field write buttons, so the user is stopped there before any bus traffic happens.

Bank 1 failures split into two cases. A unit without bank 1 never answers the unlock, which is normal for that hardware. The window then shows "000000000", and that value reaches the loader as a real 0. In this case the OEM step has to be a quiet no-op and the save has to succeed. A unit that answers but refuses a byte is a real failure, and the save should report it. Even then, maxLevel and fastFadeTime must be written, and the lock byte must be set back to Locked. That means the OEM step's error is recorded rather than stopping the sequence, and relocking runs on every path after a successful unlock.

I replace the old test with two data-driven ones. The first sets OEM text that does not parse on a plain device, runs an AllParameters save, and compares locations 3 to 16 with the expected bytes. It also checks that the lock byte is locked. The second uses found(LedUnit), so the device types are known, and covers a unit with bank 1 removed and a unit refusing location 5. It stores "000000000" for both OEM keys plus MaxLevel 200 and FastFadeTime 10. It expects the save result to be true or false to match the case, and the two variables to be written either way. When bank 1 exists, it also expects "0000ff" at locations 3 to 5 and a locked bank.

Related tests in the window files cover the same ground from the UI side. One checks that a field without a number triggers no sync run, sends nothing on the bus and leaves the bank as it was. Another checks that a write-all on a unit without bank 1 still writes its parts and reports no sync errors.